Recovered SMS messages currently show contact names wrongly on short service codes. A code like "611" or "911" can match a piece of someone's phone number and pick up a stranger's name. Exports also list messages that have neither text nor an attachment, which show nothing. Short addresses should stay unnamed, as they already are in the call history, and empty messages should be left out.

Right now JoinMessages looks up a contact name for every message whenever `contacts` is non-null, whatever the address length. The call-history reader already skips naming short addresses through a `kShortestNamedAddress` of 5, but that constant lives in an anonymous namespace in its own file, so the SMS join cannot see it. I want to move it into a shared header as an inline constexpr so both paths use the same threshold. A second literal 5 in the SMS code would be easy to let drift. The check is `address.size() >= kShortestNamedAddress`. That departs from the old call-history comment, which said addresses of that length "or shorter" are never named, whereas the new rule treats 5 as long enough to be named. I need to check that the call path's comparison agrees. The size is counted in the address's own code units.

JoinMessages also keeps messages with empty text and no attachment name. I'll drop them with erase_if after the join, because the attachment name is only known once the join has run. The header comment must describe both new behaviours. Tests should cover a four-character address left unnamed, a five-character one named, a message that has only an attachment being kept, and a fully empty message being removed.